Several player operations report success as bare integers. Tick and ApplyPaletteChanges return 0 or 1, and callers and tests compare them against magic numbers. That makes it hard to tell a plain yes/no result from a count or an error code, and it is easy to misread. These calls should give a clear true/false success result, and callers and tests should check it as such.

Today the playback tests check `player.Tick()` against 0 when nothing is loaded, and `player.ApplyPaletteChanges()` against 1 after a palette edit. Those numbers carry only success or failure. Compare-to-integer hides that, and it invites a caller to treat a nonzero value as meaningful. The related tests in other files show the same pattern being cleaned up across the player. SetImageBackground was compared with `!= 0`. SetAlphaBlend's result was checked against 1, and now it is just called. The palette import and export results are moving to distinct Done, Invalid and Failed outcomes, because they do have three states. Tick and ApplyPaletteChanges only ever mean yes or no, so a bool fits them better than an enum.

In this file I only need to move the assertions to EXPECT_TRUE, EXPECT_FALSE and ASSERT_TRUE. Everything else the tests pin down stays as it is. An unreadable file leaves nothing loaded, and Tick reports false. A palette change keeps currentFrame at 13 and the range at 10 to 20. A plain FLC keeps framesPerDirection at 3, directions at 1 and speed at 10. The player's declarations and any other callers that compare these returns with integers still need a look. An implicit bool-to-int conversion would hide stale `== 1` checks rather than break them.